Loading a large setup file costs more memory and more allocations than it should. Today every entry read from a file gets a heap block of its own, holding a table header, an array of property records and the strings. Thousands of entries mean thousands of allocations, and the per-property pointer records add overhead on top of the text itself. Loading should take far fewer, larger allocations and less memory overall. Reading, setting, deleting and listing properties must behave exactly as before, repeated names in a file should still keep the first, and freeing or clearing a setup must release everything.

Right now a load builds each entry with ckpSetupNewPacked. It makes one kvoMalloc block sized for a kvoTable, an array of ckpSetupProp and all the strings. ckpSetupPackProp then appends to that block, and ckpSetupSortPacked sorts and drops repeats, using string addresses to break ties. The entry carries a packEnd pointer so that inPack can tell which strings and arrays belong to the block. That check runs through ckpSetupFreeEntryProp, ckpSetupFreeEntry and ckpSetupUnpackProps. ckpSetupUnpackProps moves only the array out before an insert grows the table, so a changed entry ends up half packed and half owned. Every piece of code that frees a property has to know about this mix.

I want the setup to own a chain of chunks instead. The first is a page, 4096 bytes, and each later one doubles up to a megabyte. A single entry larger than that still gets a chunk of its own size. An entry loaded from a file becomes a flat byte record in the arena: its name, then for each property a tag byte for flag or value, the name, and the value if there is one, closed by an end tag. The pointer array and table header disappear, and so does packEnd. A null props pointer marks an entry as packed, so ckpSetupFreeEntry simply skips it. ckpSetupFreeArena frees the chunks from ckpSetupFree and ckpSetupClear, and ckpSetupNew starts the arena out null.

The code suggests a cheaper option: keep the prop array but place it in the arena. That still costs sixteen bytes of pointers per property and keeps the mixed ownership that ckpSetupSetProp has to reason about. The flat record avoids both. Reading it needs a walker, ckpSetupEachProp, plus ckpSetupPropCount and ckpSetupLookupProp, which handle either form. Lookup on a packed entry is a linear scan. That is fine because records hold few properties.

Any change to an entry first calls ckpSetupUnpack. It copies the entry into an owned name and a property table through ckpSetupInsertProp, exactly as a call would have built it, and only then replaces the entry. If memory runs out, it frees the partial copy and leaves the entry packed and intact. The old bytes stay in the arena until the setup is freed, which I accept. ckpSetupSetProp unpacks before its bsearch and then uses plain ckpSetupFreeProp. ckpSetupDelProp looks the name up first, so deleting a missing property does not unpack for nothing. ckpSetupGetProp and ckpSetupGetAllProps read through the lookup and walker. ckpSetupFindProp goes away because a packed entry has no ckpSetupProp to point at. The loader probably still calls the old packing functions and needs a look so that it gathers props in file order and calls ckpSetupPack.

Sorting now works on the caller's array in file order, so address tie-breaking no longer makes sense. The sort has to be stable so that std::unique keeps the first of equal names. Insertion sort covers up to 32 properties without the buffer std::stable_sort may allocate, and std::stable_sort takes over above that. An entry with no properties packs to just its name and the end tag, and ckpSetupUnpack still gives it a table with a capacity of 1.

Tests should pin down several things. A file with repeated property names must keep the first and report the right dropped count. Get and get-all on a loaded entry must return name order, with flags coming back as null values. Setting an existing property and adding a new one on a loaded entry must both work. Deleting a missing name must return 0. An entry larger than a megabyte must load. Clearing or freeing a setup with both packed and unpacked entries must leak nothing.